Reading an order's items to build the invoice is slower than it should be. The query filters PEDIDOS_ITENS by COD_PEDIDOS and sorts by item number, but nothing keeps those rows in that order, so the engine sorts every row of the order in memory each time. I want the items read in order straight from an index. Databases already in use must pick this up on their next start-up, including ones whose earlier upgrades stopped part way. A database already on the current schema must be left alone.

Today LerItens opens PEDIDOS_ITENS with a filter on COD_PEDIDOS and an order by NUM_ITEM, COD_PEDIDOS_ITENS. With no index that covers the filter and the sort together, the engine probably filters through the COD_PEDIDOS index, or scans, and then sorts the result in memory. Orders with many items pay for that sort on every read. The fix is an index on COD_PEDIDOS, NUM_ITEM, COD_PEDIDOS_ITENS, called IX_PEDIDOS_ITENS_ORDEM, and a query that walks it.

I am adding that index as a schema step rather than editing an earlier script, so existing databases get it. kSchemaUpdates gains pedidos_itens_ordem.sql at version 5, after pedidos_arquivos.sql at 4. In the query I prefix the order by with COD_PEDIDOS so it matches the index columns exactly. I also add an explicit plan that orders and filters through IX_PEDIDOS_ITENS_ORDEM, because I don't trust the optimizer to choose the ordered walk over its own choice plus a sort. An explicit plan has a cost: the query fails if the index is missing. So the upgrade has to run on every database before LerItens is used, which is why start-up applies it.

For the tests, olderDatabaseIsUpgraded_data already builds older databases by dropping objects and setting VERSAO_SCHEMA back. Every older state predates this index, so I fold the new drop into withoutFileIndexes, and each existing row drops it too. I add a row for a database at version 4 that only lacks the new index. It should run neither pedidos_busca.sql nor pedidos_busca_partes.sql, so both recorded counts are zero. The existing rows keep their counts. The "this schema" row stays empty and must come through untouched.

The test body should then check that RDB$INDICES holds IX_PEDIDOS_ITENS_ORDEM after start-up, next to the existing count of 7 file indexes. The existing checks on rows, search and final version should still pass. Whatever that version check compares against probably needs a look so that it expects 5. The new script itself still needs writing, and it should only create the index.